In a narrow chart window, two things overflow. The chart title (athlete and date) runs past the chart's edges. A region's axis title like "AFL-Zeit [mm:ss]" over a narrow post-load region runs into the neighbouring "v [km/h]". Both should stay inside the chart and apart from each other at any window width.

Today Draw puts the joined title lines straight into m_pTitle, so a long name and date never wraps. BalanceRegions also leaves each region's bottom-axis label at full width, whatever the rect width comes out to. The notice line already copes with this: the raw text is kept in m_Notice and rewrapped in FitBottomTexts. I'll do the same for the title, keeping an m_Title member and rewrapping to the width there. TitleText should keep returning the unwrapped m_Title. I'll add a TitleTextRect so a test can check the title's drawn box stays within the viewport.

For the axis titles, I break before the " [" unit whenever the label is wider than its rect. I reset any earlier newline first, so a widened window goes back to one line. This has to run after the regions are laid out. The extra label line changes margins, and so the lactate axis' tick room, so I re-run upMargins and upLayout before GiveTickersRoom. The test should render at several small sizes and check that adjacent regions' label extents don't overlap.